Listing a prefix's programs should leave out the registry helper that this program runs itself, and do so cheaply and reliably. Today it is recognised by reading each Wine process's status and command line and matching the parent id and helper file name. That costs extra /proc reads on every listing the shields make, and it guesses rather than knows which processes are ours.

Right now `OpenProcess` calls `IsOwnRegistryHelper` for every Wine process that passes the loader and exe checks. That reads "status" if the caller path has not already done so, compares PPid with `sought.self`, then reads "cmdline" and looks for `kRegistryHelperFileName`. Because of that, `OpenProcess` carries a shared `status` optional through both paths. The program already knows the exact pid of each helper it forks in `LiveHives::Start`, for every prefix. So I'd rather keep those pids in a process-wide, mutex-guarded set and have the listing ask `IsRegistryHelperProcess(id)`. That is exact, needs no file reads, and does not depend on the helper staying a direct child with a recognisable command line. With it gone, `status` can shrink back to a local inside the `IdFrom::Caller` branch, where it only serves the Tgid check.

The risk is stale entries. If a helper's pid is reused by an unrelated process, we would wrongly hide it. So the pid is noted only when `Start` succeeds, and it is forgotten in one place, `ForgetHelper`, which both `Stop` and the ended branch of `EnsureRunning` use and which itself clears `helper_` after forgetting the pid. The set is locked because several prefixes' `LiveHives` may start and stop helpers while a listing runs. A test should show that a running helper never appears among the prefix's programs. It should also show that, once the helper has ended, the same pid is no longer treated as ours.